The options window is not usable with assistive technology or on high-DPI setups. A screen reader announces the acronym list and the edit boxes without names, because the "Acronym Meaning:" label is not directly before the box it describes. We have no check that high-contrast colour schemes reach the window face and the insides of the controls. When the window is dragged to a monitor with a different scale, or the scale changes, the layout and font stay at the old size. The window should work for keyboard, screen-reader and high-contrast users, and stay correctly sized at any DPI.

Today the window creates its controls in the order given by the placed design, and each new child goes below its siblings. That creation order therefore sets both the Tab order and the sibling order. The current order puts both labels first, "Acronym Name:" and then "Acronym Meaning:", and only then the two edit boxes. A screen reader names an unlabelled box after the static just before it among the siblings. So the name box would take "Acronym Meaning:" as its name, and the meaning box would take the name box's neighbour. I'll move the meaning label so it sits directly after the name edit. Statics take no focus, so Tab still visits the same controls in the same order. I'm renaming the test to say "window order" instead of "tab order" so it describes what it actually checks. The end-to-end design table and its Control enum need the same swap.

The list box has no label before it, so sibling order can't name it. It has to be named directly. I want that naming behind an injectable seam, so the test can record which window got which name and choose what the call returns. The name is "Acronyms". The test drives three answers: S_OK as on Windows, E_NOTIMPL as under Wine, and CO_E_NOTINITIALIZED for the case where COM isn't set up. In every case the dialog must behave as before: clicking row 2 still shows "laughing out loud". Unloading the dialog must also withdraw the name for that same list handle, so nothing keeps pointing at a destroyed window. A failed naming is not an error worth surfacing. It just leaves the list unnamed.

For high contrast, the class background should be COLOR_BTNFACE + 1 and not a fixed brush, and nothing should paint with literal colours. The test asserts the class brush, then calls SetSysColors to switch BTNFACE and WINDOW to contrasting values. It forces a full redraw and samples four pixels: the bare face, the end of a label, the inside of the name box, and the empty area below the list rows. Changing system colours affects the whole session, so the test must restore them whatever happens. That's why the pixel checks use EXPECT rather than ASSERT, and the restore runs unconditionally afterwards.

DPI is the larger piece. Until now, only one separate fixture checked 120 DPI, and it only looked at a window built at that DPI. I'll cover 96, 120 and 144 from a single table: the client size, the font height, and the list and Done rectangles, all as twips times DPI over 1440, rounded. Each case is checked twice. First on a window made for that DPI, then on the already-open window after it receives WM_DPICHANGED with the suggested rectangle. The suggested rectangle is derived with AdjustWindowRectEx from the window's real styles. The window must move to that rectangle's top-left corner and lay itself out again: new placements, a font recreated for the new DPI, and a refitted client area. What it shows must survive this. The name field keeps "brb" and the selection stays on row 1.

In the window code, a window built without an explicit DPI should follow the DPI of the monitor it actually lands on, which may differ from the screen DPI. It also needs to rebuild the font whenever the font's DPI no longer matches. The existing client-area correction after creation becomes a reusable fit step, because WM_DPICHANGED needs it too. The handler for WM_DPICHANGED itself still needs writing. It has to reposition and resize the existing controls rather than recreate them, otherwise the edit text and list selection would be lost.

Wine never sends WM_DPICHANGED, so the unit test sends it by hand. The end-to-end test instead walks Shift+Tab backwards through the focusable controls and loads a row with the arrow keys. That confirms the reordering did not disturb keyboard use.